Free functions in the `Risorse` namespace still start with a capital letter (`CaricaCaratteri`, `FamigliaArial`, `PercorsoFigura`, `NomiFigure`). That breaks the lowerCamelCase style the rest of the project is moving to for free functions. The carried pictures also sit under a `figure` resource prefix, where "disegni" is the wanted name. Callers should use `caricaCaratteri`, `famigliaArial`, `famigliaComic`, `percorsoDisegno` and `nomiDisegni`, and pictures should resolve under `:/disegni/`. The resource tests have to follow, so they keep checking the same pictures and fonts under the new names.

The resource test does several jobs. It compares the full, sorted list of carried picture names against a fixed expected list, and checks that "gatto" maps to its resource path. For every picture it reads the SVG text and rejects filter, mask and clipPath elements or attributes, because Qt drops those silently. It checks that each one renders valid and paints enough of a square across a range of sizes. It checks that "pesci_pagliaccio" and "bruco" keep the 615 by 495 aspect ratio within 0.02. It can draw a preview sheet when `BUSSOLINO_FOGLIO_FIGURE` is set. Finally, it loads the fonts twice and confirms the Liberation Sans and Comic Neue families, bold included. All of this goes through the capitalised `Risorse` functions and the `:/figure/` prefix.

The rename happens in the `Risorse` header and implementation. The fonts become `caricaCaratteri`, `famigliaArial` and `famigliaComic`. The pictures become `percorsoDisegno` and `nomiDisegni`, and the prefix changes to `:/disegni`. The internal helpers `aggiungi` and `registrate` are lowered too. Once that lands, this test no longer compiles, so every call in it has to move with it. That covers the expected-list comparison, the data function that builds one row per picture, the per-picture file and renderer, the aspect-ratio loop, the preview sheet and its font, and the font section. The expected path for "gatto" becomes ":/disegni/gatto.svg".

I could keep the old capitalised names as thin wrappers so nothing breaks at once. But the point is one consistent style. Wrappers would leave two spellings alive, and the test would keep exercising the old ones. A clean rename makes the compiler find every caller. The same pass touches other callers: the text-reading code that builds fonts for its templates, and the canvas that sets widget fonts. Both swap to the lowercase font-family functions, along with other renamed calls such as `Layout::chiave` and `Controlli::colore`.

The risky part is the prefix. `nomiDisegni` lists the directory `:/disegni` at run time. If the resource collection file still declares `figure`, nothing fails to build. The list simply comes back empty, and the per-picture data function produces no rows, which would pass quietly. The collection file probably needs its prefix changed to match, and I still need to look at it. The explicit comparison of `nomiDisegni()` against the expected list is the guard here. An empty list fails it loudly, so that check must stay strict and not be weakened to a size or non-empty test. The fixed path string for "gatto" pins the prefix itself, so a mismatch between `percorsoDisegno` and the collection file also shows up.

The rest stays as it is. The font files are still checked under `:/caratteri/`, and that prefix is unchanged in the implementation. The preview-sheet environment variable keeps its `BUSSOLINO_FOGLIO_FIGURE` name. It is user-facing, and renaming it would silently break anyone's habit of setting it. `caricaCaratteri` is still called twice in a row, so the test keeps pinning that a second call does nothing harmful and the families stay the same.

What the test must pin down, then, is three things. The exact new path form. The exact list read from the new prefix. The font family names through the lowercase accessors. Those prove the rename and the resource move agree. The per-picture rendering and markup checks then confirm that the same SVGs are being found.